Capture gaps (times the agent was stopped, paused or crashed) are recorded but never closed out. Documents that land in the result folders during a gap never reach the register, and nothing records that a gap was examined. Those documents should be registered once they are found, and each gap marked reconciled along with how many files were found and how many documents were added. A document must not be registered twice.

Today the files-queue writer records gaps and the stamp through coverage requests, which it drains in WriterPass once g_CoverageChecked is set. No writer-side entry exists for reconciling a closed gap. A separate reconciliation thread will scan the result folders, and it needs a way to hand over its findings. The writer owns the database connection and transactions, so I want the writer to do the registration and the gap mark together in one transaction. If anything fails, it rolls back and nothing is half-stored. I declare FilesQueueReconcileGap taking the gap id, the count of files found, the documents (possibly empty when they are only reported) and a stop event. It blocks until the writer finishes and returns the number registered, or nullopt when the writer refused, stopped, or stop was set.

The thread's scan can race with live capture, so the writer checks each document again inside the transaction. If the register lists any of its files by exact name, the document is skipped. That check is what prevents double registration. The header now needs optional, vector, platform/sync.h for the Event, and coverage_windows.h for BackfillDocument. A test should pin down that an already-listed document is skipped, that a failed write leaves the gap unreconciled, and that a set stop makes the call return nullopt.